When more than one interface answers the search, the program simply connects to one of them, and the user has no way to choose which. On a bench with two interfaces plugged in, that means unplugging hardware to reach the other one. The Interface Settings page should list the interfaces that answered and let the user pick one. Picking one should move the link to it, and later searches should try that interface first. When nothing answers, the list stays there but greyed out.

The settings page is built in CreateTabSettings. Today it holds the encoder-power radio group and the data-length and frequency group boxes. They are stacked in a vertical layout, and the same loop fixes each of them at 260 pixels wide. Nothing on the page reflects what discovery found, so the only path to a second answering interface is to change the hardware. I'll add an "Interface port" group box containing a combo box. It sits after the frequency group, before the stretch, and joins the fixed-width loop so its width matches the others. The combo starts disabled. Discovery should probably fill it and enable it once more than one candidate answers, but I still need to check that part of the discovery code. A tooltip explains what the list is for.

A combo box fits better than a new radio group or a row of buttons. The number of answering ports varies, and the existing port label only shows a single port. I'll connect currentTextChanged to a new slot, cmbInterfacePortChange, declared in the main form header. One edge case: filling the combo programmatically also emits currentTextChanged, so the slot or the fill code must not treat a refresh as a user request to reconnect.

The test I want starts two simulated interfaces on separate pseudo-terminals and puts both in ExtraPorts. After connecting, it checks that the combo holds 2 entries and is enabled. Then it sets the second port as current and verifies that lblComPort shows that port, the port handle is valid, and the combo's selection stays on the second port. It should also confirm that later searches try the chosen port first.